The check for whether a cell ends an evaluation, meaning its left child is an atom starting with ')' or ']', is a private helper in this file. Other evaluator code needs the same test. It should have one shared definition so the copies cannot drift apart.

Today `endsEvaluation` is a file-local function. It returns false for atom cells. Otherwise it looks at `cells::leftOf(c)` and reports true when that left child is an atom whose first byte is ')' or ']'. This is a fact about the machine's cell layout, not about this file's reduction logic. Keeping it here means any other user has to copy it. So I'm moving it into a small shared header, `eval/machine_facts.h`, and including that here. The callers in this file keep using the same name.

I have to keep the semantics exactly the same: atoms never end evaluation, and only ')' and ']' count as closers. I'll check that the new declaration takes `const Cell*` and that no other file still defines a static copy, or the build will hit a redefinition. A small test should pin down three cases: an atom cell, a pair whose left child is a ')' atom or a ']' atom, and a pair with some other left child.